The moment statements of the exchanger are described three times, and the copies can drift apart. The exchanger half (from its inlet port or its inlet holdup), the holdup volume and the host's left-out report each hard-code their own statement numbers and attribute keys such as "ZMOM", "SFLOW" and "SSMOM". If one copy changes, the host can report the wrong statements as missing, or look for keys the model never reads. All three should use one description of which statements exist, what they are numbered and which keys and sets they read. Behaviour should stay the same.

In the exchanger half, `Moments` finds its statement numbers through a local layout. A `Block` enum works out offsets from `kChainSteps` and `kMomentStatements`, with `kMoments` sitting after the two-kind catalyst chain. Each equation passes a local index, from 0 to 10, into `h.Part(kAttributeStatements)[kMoments + stmt]`. Indices 0–2 are the dynamic case, where the side copies its inlet volume's moments. Indices 3–6 are the inlet form without sites and 7–10 the per-site form. The keys are string literals written inline. The holdup volume does the same job with bare numbers: 223–226 without sites and 231 onward with sites. The host has its own `HoldupMoments` and `SideMoments`, which carry the same numbers and keys again, and a comment says "27 to 29 from its first, or 31 to 33".

The same facts live in three places, so nothing stops them from drifting. The host has to report exactly the statements a model left out, and it can only do that by guessing in step with the models. I want a single header, `exchanger/moments.h`, that the models and the host all include. The models write their equations from it and the host reads its tests from it.

The description needs to say what each form has: a zeroth moment, per-segment flows, a second moment, and the "no second moment" fallback. Each moment gets its key, and the form records whether it is summed per site. There are two forms, `kPlain` and `kPerSite`. The numbering comes from a source object whose `Of(form)` returns a `kv::Block`. That source is `kHoldup` for the volume and `FromInlet(half)` for a half, and `SideMoments(half)` covers the dynamic copy. Indexing the block by `kZeroth`, `kFlows`, `kSecond` and `kNoSecond` replaces the magic offsets. I could keep the `Block` enum and simply export it, but the volume and the host both need the per-form keys as well. A description that carries the keys beside the numbers is what stops the keys from drifting too. The half's `eq` lambda then takes an absolute statement number and no longer indexes `kAttributeStatements`. Because of that, the `static_assert` tying the halves' size to `kAttributeStatements.size` no longer belongs here. `Chain` callers still use the chain offsets, so I need to check where those end up before I drop the enum.

The behaviour must not change. Every element keyed by a fixed name is still looked up only where its set holds the key. That applies to scale factors through `POLSCALESET`, to `ATTS`/`SEGATTS` on the inlet, and to `SITEATTS`/`SITESEGATTS` per site. The second moment still falls back to `SMOMC == 0` when the exchanger's attribute set lacks the key. The dynamic branch still returns early when there is no inlet volume. The mapping has to give exactly the old numbers, or the existing left-out expectations, such as "547 548*2 549", will move.

Other places have to change as well. `QV_KORVELDYNVOL::PolymerAttributes` should take its numbers from `kHoldup.Of(f)` and its keys from `f`. The host's two functions become one `FormMoments`, which takes a form, a block and the path prefixes of the stream and the side. That way a holdup volume, with empty prefixes, and an exchanger half, with prefixes like "IN_H." and "HOTSIDE.", share one set of tests. Without sites it makes a single pass that tests nothing per site.

The test should pin down two things. With every key present, each form's statements are handed over under the description's numbers. That has to hold both for the exchanger from its inlet port and for its holdup, and each should be seen reading its key's scale factor and attribute, once per site in the per-site form. Counting keyed elements in the written stream can show this, as long as the count excludes members like `ZMOMC`. Then, with the scale factors removed, none of these statements is handed over, and the host's report names exactly those statements.